A bounded gap in a pattern can end in the middle of a four-byte character. The search then treats that character's second half as a character start, so "??\x95" wrongly matches "\x95\x32\x95\x36x". Such lines must not match, because character boundaries have to hold everywhere.

Today `Pattern::matches` limits the search for a segment after a bounded gap to `rest.substr(0, seg.max_gap + seg.size)`. Character starts inside that window are assumed to be the same as in the whole remaining line. That assumption fails when the cut lands inside a four-byte character. In "\x95\x32\x95\x36x" with a two-byte gap and the needle "\x95", the window is "\x95\x32\x95". The trailing \x95 then looks like a lead byte and is found as a character start. I want to keep the window as an early stop, so I won't drop it. Instead I'll extend it three bytes further, which lets any character it would cut be seen whole. The length check before taking the substring has to use the extended size.

Widening the window means an occurrence can now be found past the gap. Only the first occurrence counts, so such a find means the segment is too far. It must return false when max_gap is set and pos - 1 exceeds it. Tests should pin down the second-half case, with and without a preceding segment. They also need a genuine pair inside the gap followed by the byte, which should still match. Finally, a plain occurrence lying just beyond a one-byte gap must be rejected.